The commissioning check report attaches the same "write path not verified" note to every row that passed without a write test. On a large translate table, the reasons column repeats that sentence hundreds of times. The table grows long, real problems are hard to spot, and the printed PDF runs to many more pages than it needs. The note should appear once, under the table, naming the affected rows as compact ranges such as "1–3, 5, 8–9". The table itself should also be set a little tighter so more rows fit on each page.

Today allRows builds one table row per RowResult. Its reasons cell is reasonsText over r.reasons, exactly as the check recorded them. The check's finishRow is changing so that a row gets the WritePathNotVerified reason only when its verdict is Passed and its write is WriteCheck::NotVerified, because beside a failure that note would only distract. Even so, a read-only commissioning run leaves almost every passing row with that reason. The per-row text is therefore mostly noise. The table is also set with cellpadding 3 at the default size, which is generous for a document that is about to be cut into printed pages.

I want to keep the reason in the model and drop it only at render time. The JSON and CSV outputs, and anything else reading RowResult, probably still want the reason on each row. So I filter a copy of the reasons with a small helper that skips ReasonKind::WritePathNotVerified, and pass that copy to reasonsText. After the table closes, I collect the row numbers of rows that are Passed and NotVerified, using the same condition finishRow applies. If there are any, I add a single paragraph: the translated text for added::ReasonWritePathNotVerified, then the row-number label from kRowNumberText (trimmed, since it is probably padded for the column header), then the rows. Changing reasonsText itself would be the wrong place, because other sections of the report may list reasons where the note still belongs.

The ranges helper walks the vector and extends a run while the next number is exactly one more. It prints a lone number or "first–last" with an en dash, and joins the parts with a comma and a space. It assumes rows come in ascending order, which should hold because o.rows follows table order, but I should confirm that. An empty vector yields an empty string, and I guard the paragraph on emptiness anyway.

While I am in facts, the fact lambda returns a QStringBuilder expression built over temporaries from esc(). Once the lambda returns, those temporaries are gone, so the returned builder refers to dead objects. Declaring the return type as QString makes the lambda build the string before returning. Because allRows now returns after appending a paragraph, it accumulates into html with += instead of returning a builder expression. The table style gets cellpadding 2 and font-size 7pt. That suits the new page layout, which sets an 8pt default font.

Tests should pin down a few things. The ranges helper must turn single rows, consecutive runs and mixed lists into the exact strings. A report where several rows passed unwritten must carry one paragraph naming them, with no note in their reasons cells. A failed row's other reasons must still appear. When every row was written or failed, the paragraph must be absent.